USB links are the odd one out among device links. TCP/IP and serial links are created through a shared path: a second request for the same device reuses the existing link, and the link's stream can be rebuilt from the device's identifiers. USB does neither. USB links should get the same treatment, including reuse per device and remaking of the stream. A new USB link should also be synchronised before it is handed back, so callers get a link that is ready to use.

Today `_makeStream` only knows how to build a stream for `LinkType::tcpip`, using ident1 and ident2, and for `LinkType::serial`, using the port name and baud index. `_canRemakeStream` returns true for just those two types. So a USB link probably cannot be rebuilt by whatever calls that check. `_createShared` adds a use, starts the link, and destroys it and returns 0 if anything fails. The only exported wrappers are type-specific, such as `aLink_CreateTCPIP`, and the USB creator lives in its own file with no way into this shared path.

I'll teach `_makeStream` to open USB through `aStream_CreateUSB(item.ident0, ...)` and add USB to `_canRemakeStream`. I still need to check that ident0 is really filled with the identifier the USB stream expects; it is probably the serial number. I'd rather not move the USB creator into this file. Instead I'll expose a generic `aLink_CreateDevice` that forwards to `_createShared` with an empty port name, and declare it in the shared header so the USB file can call it. That keeps transport-specific code where it is.

USB additionally needs `aLink_Sync` after a successful start. Only for that type, a failed sync falls into the existing failure branch, so the link is destroyed and 0 is returned. The USB creator then has to switch to the new entry point. Tests should cover four things: two creations for the same USB device share one link, a sync failure yields 0 without leaking the link, TCP/IP behaviour is unchanged, and a USB link can have its stream remade.